Parsing an update page with a very large number of rows is still not fast enough, and the timing test that guards it (a hundred thousand rows, expected under a second) can fail on a loaded machine even when the parser is fine. I want the page parse to do less work per row, so the one-pass promise holds with room to spare. The parsed rows must stay exactly as they are, with delimiters still matching in any case. I also want the timing check to stop depending on how busy the machine is at that moment.

Right now TChopCursor::Take receives its Start and End delimiters as std::string and calls UpperCase on each before handing them to FindNoCase. That builds two new strings every time a table, row or cell is taken, so on a page with a hundred thousand rows the upper-casing and allocation is repeated over and over, even though the delimiters are constants. FindNoCase then walks the text one byte at a time through std::string_view indexing, comparing each byte with both the upper and lower form of the first needle character before it looks at the rest.

I am making the caller's contract explicit: delimiters are passed to Take already in upper case, as std::string_view, and Take forwards them to FindNoCase unchanged. The comment on the class will say so. That means every call site has to use upper-case literals. In ParseUpdatePage the table delimiters become "<TABLE" and "</TABLE". Any other Take or FindNoCase callers elsewhere, probably the row and cell parsing, still need a look so that none passes a mixed-case delimiter. A mixed-case delimiter would quietly stop matching, because the rest of the needle is compared against Up of each text byte.

In FindNoCase, every delimiter here begins with '<', which has no case, so First equals Lower. In that case I can skip ahead with std::memchr instead of testing each byte. Working with pointers Begin, Last = Begin + (size - M) and P, the search span is Last - P + 1, which stays within the text because the loop only runs while P <= Last. When memchr finds nothing, the loop breaks and the function returns npos. When it finds a candidate that does not match in full, the loop's ++P moves past it. A first character that is a letter keeps the old two-way comparison. The empty needle and the From bounds checks stay as they are, and the returned position is P - Begin, so results are unchanged.

For the test, the hundred-thousand-row case should parse the same reply three times, keep the fastest duration, check the row count and the last URL on every round, and still require less than 1.0 second. That way one slow moment on a busy machine cannot decide the result, while a return to the old cost of taking rows off the front still fails clearly.